When several files are opened at once with none of the application's instances running, every launch starts together. One becomes the first instance, and the others find it already running. They try to hand it their arguments, but its Java is still starting and does not listen yet. Those launches give up, so their files never reach the application. A second launch should wait for a first instance that was claimed only moments ago, up to the usual hand-over timeout, so that no file is lost. An instance claimed long ago should still be asked only once.

Today handArgumentsToInstance makes a single handToInstance call. When nobody listens on the endpoint, it returns false, and the second launch exits with "the application runs already". That is correct for a stale or hung instance. It is wrong for one whose lock was taken a moment ago and whose Java has not yet opened the socket. The second launch cannot tell these apart because claimInstance reports only Running. So the claim result has to carry an age, heldMillis, with -1 meaning unknown. On POSIX the claimant touches its lock file with futimens after taking the lock, and a launch that hits EWOULDBLOCK reads the file's mtime to compute the age. A clock that has been set back gives -1 rather than a negative age.

I could simply retry every time nobody listens, but then a long-running instance whose endpoint is gone would cost every launch five seconds. Tying the retries to the claim's age bounds the wait to the remaining part of HAND_OVER_TIMEOUT_MILLIS. The loop retries only on NobodyListens, sleeping INSTANCE_RETRY_MILLIS through the platform so the fake can record the sleeps. It stops when the outcome is anything else, when the age is unknown, or when heldMillis plus the time waited reaches the timeout. A Failed outcome is still logged as before.

The fake platform needs instanceHeldMillis and listensAfterMillis so its endpoint starts listening once enough sleep has accumulated. The unit test should cover six cases: listening soon after the claim, listening late in the window, never listening, an old claim, an old claim whose endpoint would listen later, and an unknown age. It should pin the exit code and stderr text, whether more than one hand-over happened, and that total sleep plus age reaches the timeout on failure without going more than a margin past it. A Linux test should start ten launches at once and check that exactly one becomes first and nine hand-overs arrive.